The CLI and the desktop app each carry their own copy of the start-up steps: loading settings, setting drive C, connecting to the database, and the "program already open" warning. The copies can drift apart. Both entry points should share one start-up path and one message. Drive C should travel with the settings instead of being a global, so tests and callers stay predictable.

Today runCommand loads Settings, calls files::setDriveC, and then connects ctx.conexao with ParametrosConexao. It catches ArquivoHostAusente to show that exception's message. runDesktop repeats the load and setDriveC itself, and both files build the same cp1252 "Este programa já está aberto" warning by hand. The configuration helpers resolve paths through a process-wide drive C, so the tests in that area have to call setDriveC in their fixture. I'll add a start-up module with startUp(AppContext&), loadSettings(AppContext&) for the desktop, which doesn't connect, and otherInstanceMessage(). I'm choosing this over just wrapping setDriveC because the config functions should take driveC explicitly: findHostFile and findDatabaseFile pass settings.driveC to localPath, and syncConfigExists and LerConfiguracaoSincronizador get a driveC parameter.

I'll rename the config header to ConfigFiles and the missing-host exception to MissingHostFile. The CLI keeps catching it before std::exception so the specific message still wins. The desktop now moves loaded.settings into the window. Any other callers of the old names or of setDriveC probably still need a look. The tests drop setDriveC and should pin down the lookup order: the host file is found in the program folder first, then in BKP on drive C resolved from settings. They should also check that the database name defaults to "beleza" and that the ini lookup uses the driveC that is passed in.